A package whose PROPCONSULTA.DAT carries a huge number of column properties (hundreds of thousands, keys in descending order) is accepted today, and the window spends a long time working through them when it opens. Packages the suite writes never need anywhere near that many. The viewer should open up to a sane maximum quickly and refuse anything larger. The refusal should name the member and say how many properties there were and what the limit is.

Today the package reader pulls every row of the PROPCONSULTA table through leiaTextos with no limit. The column plan then matches each registry entry to a column with a linear lookup, logs every absent column, and ObtemPropColuna builds a "CODTAB.NOMCPO" string per entry. With many entries against many columns that cost grows quadratically. I am putting a cap of 50000 in the reader: leiaTextos gets an optional maximum, counts the table's rows and throws a DatasetError of the form "propriedades de coluna demais: N; o máximo é 50000". The cap leaves room for MaximoCampos columns plus their proportion and virtual columns. A cap alone would still leave 50000 entries slow, so the plan gets a case-folded hash lookup, only the first 20 absent columns are named with one summary line after, and the name comparison works in place.

In this test file I add rows for exactly 50000 properties, which should open, and 50001, which should be refused with the exact message. That message is wrapped as "o membro PROPCONSULTA.DAT não pode ser lido (…)", which I expect from the reader's member context. The benchmark moves from 400000 properties to 50000, with 400000 kept as a case that expects RECUSADO.